The hit log generator only produces one kind of site: a few thousand fixed pages. That hides how the parser behaves on sites whose page addresses carry their parameters, where a single script can show up as tens or hundreds of thousands of distinct pages. I want to generate such a log on demand, with the number of distinct addresses under my control, so the parser benchmark can be run against it. The summary should also report how many distinct pages the log actually contains. Runs that do not ask for this must produce exactly the same log as before.

Today `make_page` draws a number below 100 and maps ranges of it onto the default site: "/" below 14, "/index.html" below 20, a family of paths above that. The number of distinct pages is therefore fixed by the shape of that function, whatever `--days` and `--visitors` say. More visitors only mean more lines over the same pages. The parser's cost on a site with a huge page table never comes up. The benchmark passes its own arguments straight to the generator, so once the generator has an option for this, the benchmark can probably use it without further work.

I'll add `--pages N` to `Options`, with 0 meaning the default site. I'll pass `options.pages` into `make_page`. When it is positive, every view becomes "/item.php?id=K", with K drawn from `random.below(pages)`. That models one script whose query parameter picks the page, and it gives a hard upper bound of N distinct addresses. I'll keep the first `random.below(100)` draw ahead of the new branch. The default path then consumes the random stream exactly as it does now, and a given seed without `--pages` still yields a byte-identical log. That matters because existing benchmark numbers stay comparable. I'll also reuse that draw, so that r == 99 yields "-", roughly one view in a hundred without a page. A parametrised site would then still see some of those, which I take to be the placeholder the log uses for a missing page.

I considered a second, separate generator mode or a mix of default pages and parametrised ones. A single knob is simpler, though. Making every view parametrised gives the cleanest worst case for distinct-page growth, and the 160-byte buffer in `make_page` is ample for the formatted address.

Validation in `parse_options` gains `options->pages >= 0`, so a negative count is rejected with the usage message. `std::atoi` turns garbage into 0, which quietly means the default site. That matches how `--seed` already behaves. The usage string in `main` and the header comment both need the new option. The comment should also say plainly that `--visitors` is per day, since that is easy to misread when thinking about page counts.

For the summary I'll keep an `unordered_set<std::string>` of every page written, skipping "-". Then I'll print its size with the other totals on standard error, using `%zu`. This works for both modes: on the default site it tells me how many of its pages a run really touched, and with `--pages N` it shows how close the run came to N. The set holds at most N strings in the parametrised mode and a few thousand otherwise, so memory is no concern next to the hit vector.

A test should pin down several things. Running twice with the same seed and no `--pages` gives identical output. With `--pages N`, every page field is either "-" or "/item.php?id=K" with 0 ≤ K < N. The reported distinct count never exceeds N, and with enough lines it gets close to it. `--pages -1` is refused with exit code 2. It is also worth checking through the benchmark that `--pages` reaches the generator and that the parser run on such a log completes.